The renderer's internal helpers and fields use cramped, suffix-typed names: Minf/Maxf/Mini/Maxi/Clampf/Clampi/Signf, and abbreviations such as npoints, cpaths, ccommands, tessTol, distTol and devicePxRatio. They are hard to read and to search for. I want descriptive, overload-based names throughout the renderer's private header and the files that use it. Drawing behaviour must not change.

Today the private header declares Minf and Maxf for floats. Another file carries its own Mini, Maxi, Clampi and Signf, and a third has Clampf. Each type has its own suffixed name, though C++ can overload on float versus int. I'll put float and int overloads of Min and Max in the header, then fold Clampi/Clampf into a Clamp overloaded on int and on float. Signf becomes Sign. Clamp and Sign stay in the files that define them now. The float Clamp and ClampNaN keep different semantics, and only ClampNaN maps NaN to the lower bound, so that one keeps its name. One risk is overload ambiguity. A call mixing int and float arguments, or passing a literal like 0 where a float is meant, would no longer compile cleanly, so I have to check every call site.

The struct fields get the same treatment. In VXpathCache, npoints/cpoints become pointCount/pointCapacity and cpaths becomes pathCapacity. In VXcontext, ccommands/ncommands become commandCapacity/commandCount, commandx/commandy become lastCommandX/lastCommandY, and the tolerances and pixel ratio are spelled out. npaths, nverts and cverts keep their names for now. Every user has to follow: AllocPathCache, LastPoint, AddPath, vxAddPoint, SetDevicePixelRatio, vxCreateContext, vxBeginFrame and GetFontScale. The composite-state fields (sourceRGB and the rest) and the text row bounds (minX/maxX) probably also need their declarations renamed elsewhere. A clean build is the main check. Rendering and text-measurement output should stay exactly the same as before.